The server host in a profile is accepted as any text today. A host with a control character (a NUL, a line break, DEL, or a C1 control) passes through, so the name shown can differ from the name resolved. A host longer than any DNS name also passes. Such hosts should be refused with a clear invalid-arguments message before any connection or probe is attempted. White space around the host must stay allowed, because the connection trims it.

Right now `host_field` only calls `text_field` and stores whatever string came in. I want to check the text after reading it, but against the trimmed form from `cockatrice::trim_host`. That way a host like "\texample.org\r\n" still passes, because its tab and line endings are trimmed off. The stored value stays exactly as given. I scan the bytes and reject C0 controls, DEL, and the UTF-8 C1 range C2 80–9F, and I look at the next byte to tell C1 apart from other C2 sequences. The length limit is 253 characters, not bytes, so I count only bytes that don't match 10xxxxxx. An empty host stays the connection's to refuse, so no check for it here.

Since this happens inside the field reader, the host error shows up even when the port is bad, as long as the host is read first. Tests should cover the following. A NUL inside the host, and a line break inside a padded host, are refused. DEL and a C1 control are refused. A 254-character host gets the "longer than 253 characters" message. 253 two-byte characters are accepted. Surrounding white space is kept.